In the sandbox matchmaking server, a player who joins the queue stays there until they quit explicitly. If a client crashes or simply stops polling, it still sits in the queue, and the next real player gets matched with it. Players who have gone quiet for a while should drop out of the queue on their own. The waiting time should be configurable from the command line, and there should be a way to turn the behaviour off.

Today `Matchmaker::matchMeUp` appends a queue entry with only a `queuedAt` timestamp, and a repeat poll just replaces the stored request. Nothing records when a player was last heard from, and an entry leaves only through `quit`. So a dead client keeps its place, and because matching picks the longest-waiting players, it is probably the first one chosen. I plan to keep a separate `lastSeen` on each entry and refresh it on every poll. `queuedAt` has to stay as it is because it sets queue order. A private `prune()` will drop entries whose `lastSeen` is older than the timeout and will run while the mutex is already held. The timeout comes from a new `--queue-timeout` option (default 60), and 0 or below means never expire.

Pruning lazily is simpler than running a timer thread. It has to happen in `matchMeUp` before the match search, and also in `queued` and `queueJson`, so that the inspect endpoint and the counts never report stale players. That means those two methods can no longer be const. `queueJson` should also expose `lastSeen` for debugging. I'm reworking the option parsing into a small helper so the new integer option doesn't copy the port boilerplate. The test starts the sandbox with a 1-second timeout and queues Alice. It waits until inspect shows an empty queue, then checks that Bob gets "please wait" and is not matched with her.